Parsing a PPD is slower than it should be, and part of the cost is in the text-encoding converter layer. Every call to TECCreateConverter opens a new iconv converter, and every TECDisposeConverter closes it. Opening a converter costs more than the short conversions it is used for, and the PPD reader creates one on every parse. Repeated create/dispose cycles for the same encoding pair should become cheap. Callers must see no change: a converter they receive must start in a clean state and convert exactly as a freshly created one would, including when used from several threads.

Today TECCreateConverter checks that both encodings have iconv names, then calls iconv_open and wraps the descriptor in a heap-allocated OpaqueTECObjectRef. TECDisposeConverter calls iconv_close and deletes the wrapper. Nothing is reused. The PPD reader makes a converter for each parse, so a workload that parses many PPDs, or parses the same one repeatedly, pays the iconv_open cost every time. That cost is larger than the conversions themselves.

The fix I prefer is to keep converters that are given back rather than close them, and hand them out again for the same pair. To allow that, the wrapper has to record the TextEncoding pair it was opened for. An idle list keyed by that pair is enough. I'll use a small mutex-guarded vector capped at kMaxIdle (16) with a linear search, since the number of distinct pairs in use is small. Caching inside the PPD reader would be the other option, but it would only help that caller and would spread lifetime concerns into parser code. Keeping the cache behind the TEC API makes reuse invisible to every caller. The list is heap-allocated and never destroyed, so converters disposed during static destruction don't touch a dead object.

Correctness depends on a reused converter carrying no state over. So TECDisposeConverter resets state before keeping it, using the file's ResetState. I still need to check that ResetState returns the iconv shift state to its initial value, which matters for stateful encodings. The unsupported-encoding check stays ahead of the lookup, so a bad pair never reaches the list. If the list is full, or push_back throws bad_alloc, Keep returns false and the converter is closed as before. TECDisposeConverter with a null converter still returns paramErr.

Tests should cover three things. First, a create/dispose/create cycle for one pair returns a working converter with identical output. Second, a converter disposed in the middle of a stateful or partial-character sequence converts cleanly after reuse. Third, a different pair never receives another pair's converter. Beyond that, disposing more than the cap still works, and concurrent create/dispose from several threads is neither racy nor lossy. Existing error results such as kTextUnsupportedEncodingErr and memFullErr should be unchanged.